The self-update glue for Linux and Qt, SelfUpdate, sits in nimbrel::view, yet it mostly wires program-level services: update server, registry, update phases. Move it into nimbrel::program so the view namespace holds only Qt widgets and view helpers, and keep the build working.

SelfUpdate is declared and defined inside nimbrel::view. Its members are mostly non-view pieces, such as ProgramFolderFiles, VendorTrust, ModReg, UpdatePhases and UpdateServer. Only a few are genuinely view types: AutoUpdateWindow, which is made lazily in attach() when frmAutoUpdate is first shown, and QtPausingEventLoop. I want the class itself in nimbrel::program. The real view types stay where they are and get referenced with a view:: prefix. I don't want to move those helpers or add a using-directive, because that would blur the split the rename is meant to show.

In the header, the forward declaration of AutoUpdateWindow has to stay in its own nimbrel::view block. SingleInstanceGuard moves into the program block. pausing_ and window_ become view::QtPausingEventLoop and view::AutoUpdateWindow, and the make_unique in attach() needs the same qualification. SingleInstanceGuard and any other unqualified names now resolve from program, so I still need to check where they are declared. Callers that name nimbrel::view::SelfUpdate need updating too. The test is mainly that it builds and that the window is still created on first show.